Every variable read or assignment in a script walks the whole scope chain and compares names as text in each scope. Hot loops and deep call chains pay this cost on every use. Looking up names should be much cheaper, with exactly the same results as today.

Right now `lookup` climbs from the current scope through `parent_`, asking each scope's `contents_` for the name. A miss in every scope still costs string comparisons, and a statement that runs many times repeats the same search each time. My plan is for each statement to remember how many scopes up its name was found (`depth`) and at which `slot`. The cached result should never be trusted blindly. The fast path in the header checks that no nearer scope has since gained the name. It then confirms through `entryAt` that the remembered slot still holds that name. If either check fails, it falls back to `findAndRemember`.

`findAndRemember` is the slow path. It walks the chain using `slotOf` and records where the name is bound. On a miss it returns null and leaves the cache untouched, which is fine because the cache is always revalidated. I cache a depth and slot, not a pointer, because call scopes are created fresh and their entry vectors can grow. Tests should cover a nearer scope gaining the name after it was cached, recursion at differing depths, and repeated parameter names where the later one wins.